The rain reader stops once it has read the rain's own block and silently ignores whatever follows. If a hyetograph or gauge count is one too low, or a triangle or Caquot block has an extra line, the last values are quietly dropped and the run goes on with the wrong rain. Such a stray line should be refused, naming what was announced, where, and the line found, while blank lines and later blocks stay allowed. The related messages also need fixing: a first line of "PR" with no name should say the name is missing on line 1. The "donneees" typo should be corrected. The gauge-limit message should say "au plus 20", give the count announced, and name its line.

Today the reader takes the first header line in any case as the rain, reads its block by the counts it announces, and never looks past it. That is right for later blocks, which the file may hold and which are never read. It is wrong when the block itself was misread. A hyetograph announced as 2 points that actually has 3 leaves "20 0" unread. A PPDT with a trailing "60 10", a PPST with a "7" after a blank line, a CAQ with "1 2" after its line, and a PR whose gauge count leaves a second gauge "'P2'" behind all pass without a word. The user gets a rain that differs from the one they wrote.

I could refuse any non-blank line after the block, but that breaks the rule that later blocks are allowed, and existing files rely on it. So after the block I look at the next filled record. If there is none, or it is a later block (a line holding a type before a name between apostrophes, even indented like "  PPDT 'autre'"), I accept it. Anything else is a line left over. The message says how the block was read: "hyetogramme de 2 points annonces ligne 3", "pluie PPDT terminee ligne 5", or for gauges the count and its line plus the last gauge's name and point count. It then gives the usual file, line and text place. A bare "'P2'" has an apostrophe but no type before it, so it counts as left over and not as a later block. That distinction is exactly what the gauge test checks.

A related case is a first line cut to just "PR". The header search today takes the first line holding an apostrophe. That is a gauge's name on line 3, so the user sees "type de pluie : non reconnu" blamed on 'P_MAIRIE', which sends them to the wrong place. The honest message is that the rain's name is missing. It should point at line 1 with 'PR' and say the type is not followed by its name between apostrophes.

While the messages are being gathered into the messages helpers, I also fix the "donneees" typo in every header. I rewrite the gauge limit too: 20 gauges are taken, so "inferieur a 20" was wrong. It becomes "doit rester au plus 20 : 21 annonces", with the count's line. The points, unreadable-block and radar-capacity texts keep their wording apart from the typo, so their existing tests only change that header.

In the tests I want each left-over case pinned to its exact message and to the line number of the stray line, including one past a blank line. I also want a positive test that a later block of another kind, placed after each kind of rain, is not mistaken for a leftover. That covers a later block after a blank line, one right after the last gauge point, and an indented one after CAQ. The "PR" cut case needs its own expected text. Probably the network-level damage tests that use real .PLU files need the same updated texts, plus a guard that the old "ligne 3" and "inferieur a" wording no longer appear.